On some platforms and fonts, the main window's captions get cut off. Labels, check boxes and radio buttons were sized for one font, and a wider font clips their text. The palette column's check boxes are the worst case. The window can also be dragged smaller than its contents, so the tool bar groups, the zoom bar and preview buttons, and the palette's stacked rows run into each other. Every caption should show whole in whatever font the platform gives. The window should refuse to shrink past the point where controls would overlap. The zoom bar should also step by one unit when paged.

Right now CreateControls builds the tool bar, the preview column, the palette column and the status line at fixed design widths. The palette column is 230 wide, the zoom bar is given SetSize(151, 19), and the form opens at 887 by 641. Nothing checks whether a caption fits its control, and nothing limits how small the form's widget may be made. With a larger or differently metricked font, a QLabel, QCheckBox or QRadioButton keeps its designed width and the text is clipped. Dragging the window smaller lets aligned children overlap.

Hard-coding bigger widths would only move the problem to the next font. Switching these panels to Qt layouts would fight the align-based layout the framework already uses. Instead I want a pass over the control tree that asks each caption-bearing widget for its sizeHint width. I call ensurePolished first, because the style's metrics feed the hint. An empty label needs no room. When a widget is narrower than it needs, the right thing to widen is not always the widget itself. A control aligned None, Left or Right chooses its own width. One aligned Top or Client is stretched by its parent, so I climb the parents to the first one that owns its width. A check box stretched across the palette therefore widens the palette column. I measure the widget's real width after each step, since alignment and rounding decide what it actually gets. I loop until it is wide enough, and stop if an increase buys no more room, so a container that can't pass space down cannot hang the loop.

Then I set a minimum size from the content. The width is the larger of two figures. One is the tool bar's Left- and Right-aligned children laid side by side with margins and padding. The other is everything except the preview column (form width minus ImageScrollLayout's width), plus the preview tool panel's row, plus the zoom bar. The zoom bar stretches with the column, so its current width says nothing useful. I use the design width of 151, and I'll name that constant so SetSize and the minimum share it. The height is the tool bar, the palette's visible Top-aligned rows stacked, and the status layout Layout1. Hidden rows are skipped, and the last row's bottom margin may be cut. I apply this with setMinimumSize. If the current size already falls below it, I enlarge the client size to the minimum, keeping the current size rounded to the nearest pixel where that is larger.

Both steps run at the end of CreateControls, but fonts are only truly polished once the form is shown. So FormShow in the other source file has to run them again. Both steps only ever widen, so running them twice does no harm. The header needs the two new private members declared.

While in CreatePreviewColumn I'll also give ScaleTrackBar a page step of 1, so paging the zoom moves one unit.

The existing resize test assumes the palette is exactly 230 and the form exactly 887. It should now read the palette width, expect at least 230, and expect the form width to be the larger of 887 and the minimum width. Other geometry is derived from those two. The zoom bar should be at least 151, and resizing should still give every extra unit to the preview. A new test should show the form and check two things. First, each label, check box and radio button is at least as wide as its sizeHint. Second, the window's minimum keeps the tool bar groups and the palette rows from overlapping.